A timeline can only walk its tag list today. It carries no play state of its own: nothing says whether it is playing or looping, no link to the player or the instance it drives, and no place to keep the clip actions and clip events attached to a sprite's instance. Play control and clip events need per-timeline state like this so that each level and sprite can be started, stopped and unloaded independently.

The Timeline struct today holds its StreamCursor plus frame bookkeeping: frameCount, status and labelPosition, the body of the last frame label. Nothing records whether the timeline plays or loops, a pending play request, a skipped advance, or whether its instance is gone. There is also no way back to the Player or to the root Instance. I am adding play flags that default to playing, looping and play requested, plus skipNextAdvance, soundResync and unloaded. Once set, unloaded means the timeline never advances again. I also add a depth field (level number or instance depth), player and root pointers, and an alternateMovie pointer. Player and Instance only need forward declarations here, so the header stays light.

Clip actions are the rest of a T_PLACE2 carrying flag 0x80. I keep each one as a pointer and length into the movie buffer rather than copying it, so the buffer has to outlive the timeline. clipEventVersion selects how wide the event-flag fields are. firedEvents tracks once-per-frame events delivered since enterFrame. Tests should pin down that a removed instance's timeline stops advancing, and that a once-per-frame event fires only once until the next enterFrame. The control logic itself probably belongs in timeline_control.h.